The large-export benchmark reads its memory figures by parsing /proc/self/status with a private helper. Other benchmarks or tests probably need the same numbers. The reading should be shared from one place so every consumer measures memory growth the same way and the logic is not copied around.

Right now this file has its own statusKb in an anonymous namespace. It opens /proc/self/status, splits the contents on newlines, finds the line that starts with the given field, and returns the first token after it as a long. If the file cannot be opened or the field is missing, it returns 0. The benchmark uses this to check memory growth during the CSV export against its stated 50 MB limit. Keeping the helper file-local means any other test that wants RSS or peak figures would have to copy it, and the copies could drift apart.

I'm moving the helper into a shared ProcessStatus.h and including that here. The existing callers then need to use whatever name the header exports. The behaviour has to stay exactly the same: kilobyte units, and 0 when the file or field is absent, so non-Linux runs degrade the same way. The file-local helper gets deleted. Once the header exists, QFile may no longer be needed in this file, which is worth checking. A test should pin down that a known field such as VmRSS gives a positive value and that an unknown field gives 0.